The report window supports list, period and browse-and-print reports, but not a search report: one whose window adds its own criteria controls and conditions, such as a bill number, without the two-date period. It should have the sort group, a run button, print buttons that stay usable even when nothing is found, the grid and the totals. Each run should include the window's conditions and parameters before the ORDER BY. The window should also learn when a run finished, including runs that return no rows, so it can update its own display. A failed run must not count as finished.

Today ReportWindow::BuildButtons creates RunButton only for ReportShape::Period. Run builds its statement from layout_.statement, the optional name condition and ReportStatement's order line, then adds the name parameter and, when Picker1 is non-null, the period. After opening the rows it sets the money display format. If the rows are empty it returns early. Otherwise it enables output, sums the totals into myVar.ReportTotals and calls ShowTotals. A subclass has no way to add a WHERE clause with its own parameters, and no way to learn that a run ended.

I'm adding a Search shape and two virtual hooks with empty defaults. AddConditions lets the window append its own lines and parameters. RunDone is called at the end of each run that opened its rows. Run calls AddConditions after the fixed and name lines and before ReportStatement, so the conditions land ahead of the ORDER BY line that ReportStatement appends. The collected parameters are moved onto statement.parameters once the statement exists, ahead of the name and period parameters. BuildButtons gives Search the run button as well. I'm adding conditions through a hook rather than putting them in the layout because criteria change with the user's input at each run, while ReportLayout is fixed data.

Picker1 != nullptr is the wrong test for "this is a period report". A search report may reuse Picker1 for one of its own criteria. Under the current checks, that report would get the period parameters, period text and setup-period dates it never asked for. So FormCreate, FormActivate and Run should ask a private HasPeriod(), which looks only at layout_.shape == Period. This changes nothing for the existing shapes, which create their pickers only for Period.

The early return on empty rows has to go, because RunDone must also fire when nothing was found. The enable-output, totals and ShowTotals work moves inside a !rows.IsEmpty() block, and RunDone follows it unconditionally. Empty rows therefore still don't enable output or touch ReportTotals, as before. A failed open probably leaves Run before the end through the existing error path, so RunDone isn't reached; I still need to check that this holds. The search shape also wants print buttons usable from the start, even though FormActivate calls EnableOutput(false) and empty runs never enable output. How EnableOutput and the button builder treat Search still needs a look. The header comment describing the shapes should gain the search shape.

A test should use a subclass that adds one condition with a parameter, for example bill_no = :pBill, and counts RunDone calls. It should check that Picker1 is null and the print button is enabled before any run. One click should produce exactly the fixed line, the condition and the order line, in that order, with a single parameter holding the criterion, so no period parameters. The RunDone count should be one even when the query returns nothing. A forced failure on the next run should leave that count unchanged.